The historical-spelling lookup gives up too early on long words. It can miss a modern form that the dictionary does list, and the form it returns is not always the one that needs the fewest rules. It is also slow, and checking the last part of a compound costs two lookups, one per case of the first letter. The lookup should find the dictionary form that the fewest rules (at most three) make, for words of any realistic length. It should work quickly, and for compound tails it should accept the first letter in either case.

Today `modernFormOf` builds forms breadth-first. At every place that `forEachPlace` finds a rule's historical letters, it applies that rule, gathers the results in an `unordered_set`, and stops after `kMostForms` (256) forms. The forms multiply with every step. On a long word where many rules fit, the cap cuts the search before the listed form turns up, and nothing ranks the results by how many rules they used. Rules probably also apply to letters that an earlier rule produced. `KnownWords::knownPart` makes this worse: it calls the lookup once as printed and once capitalised, and it does so for every split of a compound whose first part is a known word.

I will replace this with a walk along the word. At each position the walk either keeps the letter or applies a rule whose historical letters start there. It continues only while the lexicon still has a word with that prefix, and it keeps the match with the fewest rules. Rules apply only to printed letters. To pick candidate rules quickly, I index them by the first byte of their historical letters into `rulesByFirstByte_`, delimited by a 257-entry `firstRuleOfByte_`. An `indexRules` step has to rebuild this index whenever the rules change, and the rule count must fit in `uint16_t`. A new `FirstLetter` argument covers case. The default lets a capital be read as small, which `KnownWords::of` needs. `EitherCase` also lets a small letter be read as a capital, which `knownPart` needs; `knownPart` then loses its `withSpelling` flag and makes one call. A word longer than `kLongestWord` gets no form. Tests should pin down several things: a long word with many matching places still finds its form; the form with fewer rules wins; a listed word gets none; start and end rules hold their place; a lower-case compound tail resolves through spelling.